When the program is closed, it checks the database and writes a fresh backup. Today that check is too weak. A file whose index is missing a row can pass it and end up as a backup. When writing the backup fails, for example because the disk is full, the program has no write permission there, or a stray file is in the way, nothing is reported. The user believes their latest changes are backed up when they are not. The check should catch such damage, and a failed backup should tell the user why it failed and what they can do about it.

Right now `befundVon` runs `PRAGMA quick_check(20)` on the connection before `SicherungenRotieren` copies the database. A quick check does not compare each index against its table. A file where an index lacks a row therefore counts as sound and gets rotated into the backup chain, and it can push out an older, good backup. I will switch to `PRAGMA integrity_check(20)`. The databases farms keep are small, so the full check probably takes very little time, and it is the only one that finds this kind of damage. I will keep the limit of 20 findings and the existing handling of `belegt`.

The second problem is silent failure. `durchVerbindungKopieren` returns a plain bool. It writes through a `QFile` opened with `NewOnly` and collapses every failure into false. `SicherungenRotieren` only reports whether a backup was written. Three cases all end with no backup and no explanation: `aufbewahren` cannot move a leftover `neu` out of the way, the copy fails, or `sicherErsetzen` fails. I want the copy to return the reason as text, empty on success. I also want `SicherungenRotieren` to hand that reason out through a new optional `fehler` out-parameter, alongside `befund` and `aufbewahrt`.

To give a reason the user can act on, I need the errno of the failing call. `QFile` hides it behind its own error enum. So I will write with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the "only a file this call made" rule. Then `::write` in a loop that retries on EINTR and handles short writes, then `::close`. A zero-byte write is treated as ENOSPC. A failed close also counts, since a deferred write error can surface there. Reads must still go through the connection's own `sqlite3_file` and its `xRead`. Opening another handle and closing it would drop this process's lock, as the existing comment explains. A read failure gets its own message saying the database cannot be read. A small helper, `schreibfehler`, maps errno to words. ENOSPC and EDQUOT mean not enough free space. EACCES, EPERM and EROFS mean the program may not write in its directory. Anything else falls back to `strerror`. On any failure the partial file is unlinked.

In `SicherungenRotieren`, if `aufbewahren` fails, the reason names the file that is in the way. If the copy succeeds but `sicherErsetzen` fails, I take errno right after it. That assumes `sicherErsetzen` leaves a meaningful errno, which I still need to check. The rotation of the numbered backups stays as it is. The reason is only set inside the branch where the integrity check passed. A damaged file still goes through `befund` and `BeschaedigtText`, so the two messages stay separate.

There will also be a `NichtGesichertText(verzeichnis, grund)` next to `BeschaedigtText`. It states that no backup was written and gives the reason. It says the database and existing backups are unchanged but the latest changes are not in any backup, and that the next exit will write one once space or write permission is available. The caller that runs the rotation on exit, and the header declaration, need updating so this text is shown when `fehler` is non-empty and nothing was written. The source file will also need `<cstring>`.

Tests should cover four things. First, a database with a corrupted index is refused and the backups are left untouched. Second, a pre-existing, unmovable `neu` yields the "in the way" reason. Third, a read-only directory yields the permission message, with no partial file left behind. Fourth, a normal run returns true with an empty `fehler`.